Generic hiding rules that depend on an attribute are only narrowed for one case: `href^="…"`, and then only down to the link's host. Every other attribute rule, such as `[data-testid^="taboola-"]`, `div[id^="div-ads-"]` or `[class$="-adlabel"]`, is added to a page as soon as any element carries that attribute name, and common names like class, id or style are on nearly every page. Gated rules should wait until the page's markup actually holds the value the selector asks for, so pages stop paying for rules that cannot match.

Right now `selectorGate` records the attribute name and, only for an `href^="` selector with a plain value, an `hrefStart` cut at the first slash after the host. In the page script, `look` scans only id, class and href values. An href opens the gate whose host prefix it shares. Any other gate opens once `' name="'` appears anywhere in the HTML. So `[class$="-adlabel"]` opens on almost any page, and two href rules for different paths on one host share a gate.

I want a single string per gate, a `needle`, that the lowercased markup must contain. It is built from the operator as a superset of what the selector matches. I write each watched attribute as `\n name="value"`. `=` needs the full line, `^=` and `|=` need the line start plus the value, `$=` needs the value followed by `"\n`, and `*=` and `~=` need only the value. This covers every operator with one rule. Adding more host-style special cases would not, and it lets `addGeneric` group gates by needle alone.

The needle falls back to the bare name start (`\n name="`) in several cases: no quoted value, an empty value, a quote that never closes, or a value holding `&`, `<`, `>`, `"`, a backslash, control bytes or non-ASCII bytes. The serializer may escape those characters, and lowercasing only ASCII would miss non-ASCII case differences. Both sides are lowercased, which covers the `i` flag and `Ads.example`. Unquoted values like `[type=text]` take the fallback too. `GatedSelectors` swaps `hrefStart` for `needle` and needs its comment rewritten. The script stops special-casing href. It builds one regex over the watched names, collects fresh ` name="…"` texts, joins them lowercased between newlines, and tests each gate's `gate[1]`. `listHidingArgument` probably needs a look to make sure it emits the needle in that slot.

The test should pin the needle for each operator, for single quotes, for mixed case, and for escaped, non-ASCII and unquoted values. It should also check that an empty attribute gives an empty needle. The grouping check has to change: two `https://a.example` paths no longer share a gate. Instead, `a[href^=…/1]` and `[href^=…/1]` should merge into one gate, leaving two gates alongside `[data-ad]`.